A live tree counts a hard-linked file once at every name it has, so a folder holding several links to one big file looks far larger than the disk space it uses. Users want the option of counting such a file only once, with its other names showing no size. That choice has to hold as the tree changes: when names are added or removed, when the root is moved, and when it is deleted.

In applyEntries, a name that is new or changed gets a fresh node, which goes in through insert and is recorded in byName. Nothing else happens for files that have other names. applyRootMoved updates rootPath_ and tells the observers, but the graph of hard-link names is still keyed by the old root path. applyRootDeleted and the removal branch of applyUpdate drop nodes, and the bookkeeping for names counted elsewhere is not touched when they do. Once counting is per file rather than per name, each of these paths can go stale.

I am keeping the decision of which name counts in one place, the deferred recount that reporter() schedules, and not working it out at each call site. These entry points only need to keep the inputs correct. After an insert in applyEntries I call alignOtherNamesBelow(added), so that the file's other names already in the tree are found. In applyRootMoved, hardLinks_->rename(rootPath_, path) has to run before rootPath_ is reassigned, because it needs the old prefix. applyRootDeleted clears uncounted_ so it cannot point at freed nodes. The applyUpdate removal path calls forgetUncountedAt on the removed subtree before reporter() takes ownership of it, as erase already does.

Tests should pin down the following. Adding a second link inside a watched folder counts the file once. Renaming the root keeps the counted names correct. Deleting or removing a subtree that holds an uncounted name leaves no entry behind in uncounted_. Deleting the root and then scanning again starts clean.